When a penalty is called, the "penalized" sign word beside the rink sometimes shows at the wrong width. This happens after the skate-in has widened the same label to show play names under the rink. The sign should always be back at its usual width when it is shown, so its text fits and lines up correctly at either edge of the rink.

In CallPenalty, LblPenalized is moved to x = 0 or 9960 and y = 1560, depending on which half is the left one. Only the position changes. The width stays at whatever the label last had. The shared constant's comment says the skate-in's play names widen this same label under the rink. So after a skate-in, a penalty sign inherits that wider width. With right alignment at 9960, that would push the text out of place. StallPenalty has the same two-argument move.

I'll give the move all four arguments: the position, a fixed sign width, and the current height, which is kept as it is. I'll put that width in a shared header next to the other timing constants, so CallPenalty, StallPenalty and the board's initial label setup all use one value, 2000. That keeps them from drifting apart. Resetting the width back inside the skate-in code instead would spread the cleanup out and miss other paths that widen the label. A test should check that after a widening, calling a penalty on either side leaves LblPenalized at width 2000 with its height unchanged.